While the simulator is running, a terminal cannot be given more records. The planned "records M COUNT" control command needs this. New records must differ from those the terminal already holds. Anything that would take the record count or the window total past what the terminal can report must be refused, with a reason. It should also be possible to configure a terminal that forgets each record as soon as it sends it, so a lost reply loses that record.

Today FillRecords replaces the record store wholesale. GenerateRecords always numbers records from 0, so generating a second batch would repeat the first one, records and amounts alike. I need to remember how many records have been generated so that later batches continue the numbering. GenerateRecords therefore takes a starting number, defaulting to 0 so existing callers stay as they are.

Adding must also respect what the terminal can answer. "SK!" has five digits, which gives kMaxRecords. The total is limited to six digits of tenths or eight of hundredths, which MaxTotal gives. I check the count before generating, doing the subtraction from records.size() in long long. I check the total after generating, because only then is the amount known. Both checks come before anything is stored, so a refusal leaves the config untouched, and the reason string lets the control log say why.

For the forgetting terminal, AnswerRecords currently returns store[next++] and keeps every record. With drops_sent, an "SC" request instead returns the front record and erases it, so a repeated download starts after whatever was already sent. "SB" behaves as before. The new flag has to be read from the JSON config, accepted as a known key, and written back out.

Tests should pin down several things: that added records continue the numbering and the total, that refusals at both limits leave the state unchanged, and that with drops_sent a re-download after a lost reply skips the sent record.